When the program itself deletes, retags, moves or imports a song file, the library only notices on a full re-read of the song folder. That is slow on big libraries. The library should take in its own changes directly, so that songs, categories, counts and tag lists stay correct at once.

Today readSongAhead works out on its own whether a path belongs to the library. It rejects an empty song directory, an empty path and hidden file names. It then accepts the file only when its folder is the song folder or a non-hidden folder directly under it, and the category is that folder's name, or empty for the root. The new own-change paths (removeSongs, replaceSongs, moveSongs) need exactly this rule. librarySongsOf must decide whether a written song is the library's and give it its category. Moves must also find the category a file left and the one it now sits in. Copying the check a second time would let the two copies drift apart.

So I am pulling the rule into a static categoryOfFile that returns an optional category: nullopt when the path is none of the library's, "" for the song folder itself. readSongAhead then becomes a thin caller, and its results should not change. A test should pin down a hidden file, a hidden category folder, a nested subfolder, a path outside the root and an unset song directory, each giving null. A root file should get an empty category, and a category file should get its folder's name.